When the trace of a board update loses frames, the run can still report the board as cleanly "updated", even though part of the exchange went unrecorded. Such a board should read at most as unconfirmed, with the lost-trace cause added to its message, so operators know the result is not fully backed by the trace.

Today the outcome comes from RunUpdate, which judges only from the session tally, and RunOverLink passes that result on untouched. The events object knows when its trace dropped frames (TraceLost returns a non-empty text), but nothing folds that into the board result, so a lossy run can still end as Updated. I want a small helper next to EndingReason in this header, AtBestUnconfirmed, that takes a TBoardResult and a cause. It downgrades Updated to Unconfirmed and leaves Unconfirmed as it is. In both cases it appends the cause to the message, after "; " when the message already has text. Any other outcome, such as a failure, stays untouched, because a trace gap must not soften or hide a real error. That is why the header now needs BoardResult.h.

A helper is better than patching the outcome inline in RunOverLink, because the rule "at best unconfirmed" belongs with the outcome logic and can be reused. RunOverLink also has to make result non-const, call the helper when TraceLost is non-empty, and still report errors through reporter.Error for both nothingSent and failure. Tests should pin down four things: Updated with a cause becomes Unconfirmed with the cause in its message; the separator appears only when the message was non-empty; an existing Unconfirmed keeps its outcome and gains the text; a failed result keeps both its outcome and its message.